The comment above AppendOfficesUpTo misdescribes it. It says an office index from 3 on may name any number of appended entries, with later ones being the default edition. The function does not handle indexes that far. The comment should state the range it actually restores, so readers don't rely on behaviour that isn't there.

AppendOfficesUpTo rebuilds office entries that the hidden key appended, since those entries are not stored. Its comment says each key press appends one entry without end. It says indexes 3 to 5 are the further firms' editions and any later index is the default edition, up to the last one the list holds. The guard at the top contradicts that. It returns early when Combo2List is shorter than OfficeEntries(), and also when index is at or above kMaxOfficeEntries. So an unbounded tail of default-edition entries is never reappended.

The comment is what is wrong, so I am only rewording it rather than extending the function to match the old text. The new wording covers only indexes 3 to 5, the further firm's editions. That range probably matches kMaxOfficeEntries being 6, which I should confirm where the constant is defined. If a test exists, it should pin down that index 5 is restored and that index kMaxOfficeEntries returns without appending anything.